The history chart's date axis pads a spare day on each side of the data, so a three-day history shows five dates, and a single day shows three. The value axis also repeats the unit "秒" on every tick label. The axis should name only the days that have results. The unit should appear once, standing upright over the value axis, leaving the tick labels as plain numbers.

Today the date axis runs from the day before the first result to the day after the last, labelling each day once at its start. With results from 2024-03-01 to 2024-03-03 it shows 2024-02-29 through 2024-03-04. With the 二阶 filter and one result on 2024-03-02, it still shows three dates. The padding adds no information and takes width from the plot. The unit is carried through the value axis label format, so "秒" sits on every tick. A normal axis title would fix that but would lie on its side, which reads badly for a single character. So I want the axis title to stay empty and the unit drawn upright over the axis.

I plan to bound the axis at the first and last result days. A single day collapses the range to a point, so that case probably needs a small span so the chart still has width while only one date label shows. For the unit, I'll expose the text through a HistoryChart accessor, `unitText()`, so the test checks it directly rather than inspecting the label format. The test should pin three things: exactly the three data days in the multi-day case, only 2024-03-02 after switching to 二阶, and an empty axis title with the unit text "秒".